When an outage is blamed on something beyond the gateway, the outage ledger CSV cannot say where the path to the host actually stopped. A trace can tell which hop last answered, and that should be kept with the outage, written to the ledger and read back from it. The catch is that existing ledgers and outside tools expect every row to have exactly thirteen columns. Untraced rows must keep that shape, so older files and older readers go on working.

Today the ledger code writes exactly kColumns (13) fields per row in formatLine. parseRecord rejects any record whose field count is not 13, and hostOf applies the same strict check. So a wider row is not simply ignored: it is treated as malformed and skipped. LedgerRow now carries lastHop and lastHopNumber, with 0 meaning not traced. The ledger has to carry those two values without breaking the thirteen-column contract.

I don't want to add two columns to every row, because that would change untraced rows that older readers count on. Instead I'll allow two row sizes, 13 and 15, through one small predicate. parseRecord and hostOf will both use it, so the two checks cannot drift apart. formatLine appends lastHop and the number only when lastHopNumber > 0. An empty lastHop is still written in that case, because the display side renders it as "*". When reading a fifteen-field row, field 14 must parse as an integer from 1 to 255; otherwise the whole record is rejected rather than half-kept. The header check in hostOf should work as before for thirteen-column headers.

A test should pin down three things. A traced row ends with the address and the number. A plain row still has twelve commas. Lines whose number is 0 or not numeric are skipped on read, while the good traced row and the plain row both read back equal to what was written. The tracker, the report text and the settings also need to feed and show these fields, and I'm handling those alongside this change.